Dialogs and views take their interface language as a bare int, defaulting to the magic value 1 for English. That makes it easy to pass a meaningless number. They should use the project's existing language type from the text module instead, so that only real languages can be passed, with English still the default.

Right now this dialog's Retranslate slot takes an int, and language_ starts at 1, which stands for English only by convention. The same pattern repeats across the other dialogs and views: the message box, about box, colour scheme, header editor, save options, move candidates, batch move, magnifier, main view, navigator, thumbnails. The text module core/text/jazyk.h already defines TLanguage with kEnglish. So I include that header and switch both the slot parameter and the member over to the enum. I don't keep int and add a cast at each Retranslate body, because that would leave the magic number in every header.

The slot signature changes, so every connect or direct call that passes an int needs a look. Those callers probably have to pass a TLanguage now. That matters most for any string-based connects, which the compiler won't check. Each .cpp definition has to match the new signature. A test should check that the default language is still English and that Retranslate picks up a given language.